Local file names that contain a colon, such as "clip:1.mp4", are handed to FFmpeg as they are, so FFmpeg can take them for a protocol and fail to open them. A conversion can also be reported as finished when its output has vanished, or when the input was truncated or replaced while it was being read. Names like these should open as plain local files, and such conversions should be reported as failures.

Today every open (avformat_open_input for the input and for probing, avformat_alloc_output_context2 and avio_open for the output) receives the raw UTF-8 path. FFmpeg treats any prefix before a colon as a possible protocol, so a name like "clip:1.mp4" is misread. Giving every call a "file:" prefix pins the local file protocol and is simpler than escaping names or checking protocol lists. I put it in one helper next to CreateOutputExclusively so that the probe and the worker build the same URL.

To notice a change to the input, I record a snapshot when the input is opened: device, inode, size and modification time in nanoseconds. After the copy I take it again and compare. On POSIX that comes from stat with st_mtim. On Windows _wstat64 has no inode and only gives whole seconds, so I set inode to 0 and scale st_mtime, which makes the check coarser there. An input that is not a regular file when it is opened gives regularFile false, and in that case the comparison is skipped. Tests should cover opening a name that contains a colon, an input that is rewritten during the copy, and an output that is deleted before completion.